The birthday indicator on the start screen goes stale. When another workstation records or deletes a contact whose birthday is today, this workstation keeps showing the old state for up to five minutes. It keeps showing it even if the user runs a new search in the meantime. Users expect a fresh search to show what is actually in the database. The birthday image should therefore reflect the current birthday count every time the list is refreshed. Changes made elsewhere should appear on the next search, and so should a change of day.

Right now haAniversariantes caches the result of getCountAniversariantes in the fAniversariantes struct. That struct holds a valid flag, the moment of the count and the total. The count is redone only in a few cases: the cache is invalid, the date has changed, the clock went backwards, or the cached count is kSegundosContagem (300) seconds old or older. This browser's own actions call esquecerAniversariantes to clear the cache. Those actions are refazPesquisa, reexecutarTexto and the deletion in StringGrid1KeyDown. Anything written by another station waits until the cache expires.

The comment says the cache exists to avoid scanning every contact on each search. The new comment says the count uses the month-and-day index. That probably makes counting on every listing cheap enough, but I should confirm the query in getCountAniversariantes really uses that index. So I am dropping the cache altogether. haAniversariantes simply returns whether getCountAniversariantes is non-zero. This also makes the day change and the explicit clearing in refazPesquisa, reexecutarTexto and the delete path unnecessary. All esquecerAniversariantes calls go away, and so do the helper and the Contagem struct in the header. I could have shortened the expiry instead, but any expiry still leaves a window of stale results, and it keeps the bookkeeping for the clock and the date.

The existing test, contagemDeAniversariantesSeRefaz, pins down the old timing at 10:04:59 versus 10:05. I am renaming it to contagemDeAniversariantesACadaListagem and rewriting it. A contact inserted by "another station" must show the image on the very next fazConsultaNome, with no change to the clock. A raw DELETE must hide it on the following search. After moving the clock to the next day, adding a person through btnAddPessoa must still count right away.